When the service runs thermostat schedules, MQTT users cannot see them or control them. The retained state of each thermostat says nothing about whether a schedule is running or paused, or when its next change comes. A Home Assistant user also has no way to pause or resume a thermostat's schedule over the broker the way they already send tl, th and mode commands. Both are wanted on P/ID/schedule/set, using the words pause and resume.

Today MqttBridge knows only the Fleet. publishState publishes the reading's JSON row unchanged. received hands tl, th and mode to MqttCommand::parse. The bridge needs a pointer to the ScheduleRunner that serve owns. I give create an optional trailing ScheduleRunner parameter that defaults to null, so other callers still compile, and add a setSchedules setter. A constructor argument would change every construction site, and the bridge has to work without schedules anyway. When the setter gets a runner, it connects the runner's changed signal to publishState, so a pause or an edit in the file republishes the state.

When a runner is present, publishState parses the row back into a JSON object. It adds schedule from status.state(), and next_change as UTC ISO text, or null when there is no schedule, it is paused, or it has no next change. With no runner, the payload stays byte-for-byte as it is now. Schedule commands skip MqttCommand::parse and go to scheduleCommand. That function trims and lowercases the payload, echoes only pause or resume, and gives reasons for other words and for a service that runs no schedules. MqttTopics must also accept schedule as a command name. Tests should pin down the added keys, the null next_change cases, case-insensitive words, and both error reasons.